When the chart is maximised, the order ticket opens at its usual corner, ten pixels in from the chart's left edge. If the toolbar sits upright along the left edge, the ticket covers the bottom of the bar, from "Limpar tudo" down to "Fechar". Dragging the ticket onto the bar, or onto a lying bar at the top or bottom, also leaves it covering buttons. Status messages beside the bar have the same problem: they can land on top of an open panel. The ticket and the messages should stay clear of the toolbar and open panels, so every control stays visible and clickable.

Today place_ticket takes the ticket size, the chart rectangle, an optional moved position, the monitor and the scale. With no moved position it puts the ticket at chart-left plus 10, at chart-bottom minus the height, minus 10, minus 22. A moved position is clamped inside the chart. A chart smaller than the ticket keeps it at the chart's corner. None of this knows where the toolbar is. With a maximised chart on a 1920×1080 monitor and a 212×304 ticket, the corner is x 10, y 744. That falls right on a 76-wide upright bar on the left edge. The fix is to pass the toolbar's frame (its rectangle and orientation) into place_ticket and move the ticket off the bar when they would overlap.

I could push the ticket inward from the chart edge by a fixed toolbar width. But the bar can be on any edge, either upright or lying, and the chart is often nowhere near it, so that approach is wrong. I keep the usual placement, test it against the bar's rectangle, and move it only on a collision. The direction comes from the bar's orientation and side. An upright bar puts the ticket beside it, 10 past its right edge: x 86 with the bar spanning 0–76. The vertical position stays the usual one, or the dragged one. A lying bar along the bottom puts the ticket above it with the same 10 gap, so y is 1004−10−304. A lying bar at the top puts it below, at 86. A bar on the right edge does not reach the usual left corner, so that case stays at 10, 744. If nothing is clear, for instance a bar frame covering the whole monitor, I fall back to the usual corner inside the chart rather than pushing the ticket off-screen.

Every existing place_ticket caller needs the bar frame now, and so does the existing test. I give that test a bar far off at x 3700 so its expectations stay the same: the default corner, the clamp of a dragged position to chart-left plus 600 and y 100, and the small-chart corner. The real callers still need a look so they pass the live toolbar frame.

Status bubbles get a similar change. place_bubble already centres the bubble on the button, beside the bar: 6 past a 16+44 bar gives x 66, and the button's centre less half the height gives y 480. It gains an optional open-panel rectangle. A panel that does not meet the bubble is ignored. On an overlap, the bubble moves beyond the panel, away from the bar. On the left that means 6 past the panel's right edge. On the right it means 6 before the panel's left edge, minus the bubble width. Under a lying top bar it means 6 below the panel's bottom, with x unchanged. Callers that show a bubble while a panel is open have to pass that panel's rectangle. Which panel counts as "open" probably needs a look in the bubble code.

The ticket test runs named cases for the left, right, bottom and top bars, plus a drag onto the bar. Each pins the exact rectangle and also asserts, with a plain separation check, that the result does not meet the bar, plus the nothing-clear fallback. The bubble test pins the no-panel position, a panel elsewhere left alone, a panel on each side of an upright bar, and a panel under a lying bar. For each one with a panel it asserts that the result does not overlap the panel.

One edge case I keep in mind: a moved position that already lands clear of the bar must be left exactly where the teacher put it. Only a real overlap should move the ticket.